The command-line server forgets everything between runs. Characters, structures, permissions and points vanish when the session ends, and the next start begins empty. That means nobody can rehearse a restart or see how the plugin behaves around a world save.

The server should save the world when the session ends cleanly and bring it back on the next start. A damaged saved world should stop the server from starting, with a clear message and the "cannot start" status. A save that fails at the end should make the run exit with a failure status. A session should also be able to end before its input runs out, for example with `quit`.

Today `main` builds the `Session` directly on the stack, calls `Start`, reads lines until the source is exhausted, then calls `session.Stop()` and ignores what it returns. Once the loop ends, the exit status depends only on whether some line failed in a non-interactive run. Nothing about a saved world touches this path. The simulated `Server` now restores `SavedArks/World.json` in its constructor and throws `Sim::WorldFileError` when the file is damaged. It also gains `Shutdown`, which saves and then unloads, and throws if the save failed. The front end has to react to both.

The constructor throw is the awkward part. If I wrap everything after construction in one `try`, I also catch errors from `Run` and `Stop`, which mean something different. So I construct the session inside a small `try` into a `std::unique_ptr`, report "cannot start" on stderr, return `kCannotStart`, and then bind a reference so the rest of `main` reads as before. The server reads the world before registering anything, so a failed start leaves nothing behind and there is nothing for `main` to clean up.

The loop must stop once the session has ended, not only at end of input. New commands such as `quit` end the session, and the rest of a script must not run against a stopped server. I check `session.Ended()` before fetching each line, so a line after `quit` is never read or echoed in verbose mode. `crash` is probably different: `Server::Crash` is noreturn and exits with 137, so the loop never sees it end. I still need to look at how `Session` handles `crash`.

`Stop` needs to report whether the final save succeeded, and I should confirm that `Session::Stop` returns a bool. A failed save then maps to `kWrongLine`, even in interactive runs, because losing the world matters there too. The comment on that constant and the usage text should mention this and the world file's location. Tests should pin down several things:
- a damaged world file gives exit 3 with the file named on stderr;
- a script's lines after `quit` are not run;
- a failing end save gives exit 1;
- a second run on the same folder finds the first run's characters asleep and restores them on `join`.